When a view frustum is too thin for single precision, the render pass still clips through it. That happens with a field of view within a hair of 0, 180 or 360 degrees, a canvas thousands of times wider than high, or a camera very far out. The clipping can then hand the canvas the camera's own position, which projects to not-a-number. Such frames should draw nothing. The fuzzer should stop needing an environment switch to skip these known-bad cases.

Today the fuzz harness has a test-only check, NearPlaneUncertainty. It estimates in double precision how far the near plane may stray, working from corner rounding and the triangle on corners 4, 5 and 7. The harness skips cases only when QUELLMARK_FUZZ_SKIP_DEGENERATE=1 is set. The fault itself stays open: the plugin clips through degenerate frustums and can draw the camera's own position. I want the frustum to answer the question itself, so the render pass can refuse to draw and the fuzzer and FrameAuditor can use the same rule. The error-propagation estimate is elaborate and lives outside the overlay. A direct check on the built result is cheaper and easier to explain. It asks two things. First, whether the near and far normals (UnitNormals[4] and [5]) point almost opposite, with a dot product below -0.9999. Second, whether the signed distance of the camera from Planes[4], plus nearDistance, is within half of nearDistance. NaN planes fail both comparisons, so they count as degenerate.

The render pass still needs to be changed to call this check and draw nothing when it fails. The auditor should then require nothing for those frames. The unit test should cover several fields of view that must pass, including 1, 160 and 200 degrees. It should also cover fov 0, a canvas with zero height, and the thousandth-of-a-degree camera on target 5. A render test should pin down that this last view sets both colours but draws no line.